Hosts that use the vendor comment widget today have to include it through the project's internal source path, "shell/VendorCommentWidget.h". That path ties them to the source tree's layout. The widget should be offered under a proper installed public header, TavikVendorComment/VendorCommentWidget, and Qt Designer's generated code should include it the same way.

This test file includes the widget as "shell/VendorCommentWidget.h". The Designer plugin test pins includeFile() to that same string, so any form built in Designer would emit an include of an internal path. The plugin is switching to report "TavikVendorComment/VendorCommentWidget", and createWidget now builds tavik::VendorCommentWidget. So the public header is the one a host should reach. Other tests and the installed-package check are moving to the same header, and some of them stop reaching into control().form() in favour of vendorId() and rowCount(). That suggests the widget's internals are being hidden behind a private header.

Here I only need to change the include and the expected includeFile() string. I leave the checks for name, group, container status and icon sizes as they are. I'll need to check whether anything else in this file still uses internals or the bare VendorCommentWidget name now that the class sits in namespace tavik. The plugin test should pin down the exact new include string, since that is what Designer writes into generated code.